Several benchmark programs each keep their own private copy of the same recursive helper that finds a view in a UI tree by its accessibility identifier. I want one shared definition so the benchmarks stop drifting apart and new ones can reuse it without copying it again.

This benchmark defines findIdentified in its anonymous namespace. It is a depth-first search that returns the view whose accessibilityIdentifier() matches, or else recurses through subviews() and returns nullptr when nothing matches. Another benchmark has the same function word for word. The benchmarks already share helpers from the support folder, namely BenchTable, ProcessRun and threadSeconds, pulled in with using-declarations from the bench namespace. So I am moving this helper into a support header, FindView.hpp, and importing it with using bench::findIdentified. Call sites then stay unchanged.

The shared version should keep the same signature, taking a const shared_ptr to ui::View and a string and returning a shared_ptr. It should also keep the same behaviour: check the node itself first, then pre-order, first match wins. I still need to check whether the string include this file relied on is still reached. The dev server tests are getting the same treatment for their readFile duplicates.